When a service worker left over from an earlier run cannot be cleared from the web profile folder, the app silently runs the web engine on a profile kept only in memory. The merchant then has to log in again, and that login is not saved, with no explanation. This fallback should be logged as an error and remembered, so the app can tell the merchant why.

Today `CefInitializer::GetCachePath` takes the folder from `getDir("cefCachePath")` and returns it only if `dropStoredServiceWorkers` succeeds. Otherwise it returns an empty QString, and the engine then runs on a profile kept in memory. That choice is made in one expression and then forgotten. Nothing is logged, and nothing later in the run can find out that the login will not be kept. I will store the outcome in a member, `profileInMemory_`, at the point where the decision is made. I will not call `dropStoredServiceWorkers` again later: a second attempt would redo the file work after the engine may already have opened the folder, and it could give a different answer.

When the fallback happens, I also write an error through `toolbox::log::NormalLog`, so support can see it in the logs. An empty folder from `getDir` still counts as success, because the existing test shows that `dropStoredServiceWorkers(QString())` returns true, so the flag stays false in that case. If `GetCachePath` runs more than once, the last call sets the flag. The notification manager gains a `showProfileInMemory` notice, but some code still has to read this flag and call it after startup, and I need to check where that connection belongs. Tests should pin down two things. When dropping the workers fails, the result is an empty path, the flag is set and the error is logged. When it succeeds, the folder is returned and the flag stays false.